The benchmark that compares the database-driven send against plain writing of the same bytes does not compare like with like. The first full run of the send goes into the send's medians. That run is the only one that finds no large file to delete, and it also pays for opening the database connection. The limit side never pays either cost. The comparison should time both sides under the same conditions: the same number of pairs, each starting on an open connection and each deleting the file the other left.

Today the constructor of Geracao connects with Conectar, and the engine of adocon_korvex is probably only opened on first use. That means the first call to Gerar carries that setup. In main, the first full run seeds the geracoes vector. Inside the loop, a further Gerar is pushed only when par + 1 < pares. So the send gets pares measurements, but the first of them is special in two ways. It pays the connection's lazy setup, and it starts in a folder that has only the small file, so it has nothing large to delete. The Limite side, by contrast, always finds the previous send's output to delete. The medians are therefore skewed against the send, most of all with few pairs.

My fix has two parts. I call adocon_korvex.Motor() right after Conectar, so the connection is already open when a send starts, as the program's own connection is. I also make the first full run a warm-up that is not recorded. It still has a job: it produces the file whose bytes the limit reads, and it sets picoGrande. After that, each pair records one Limite.Gravar and one Gerar(copia, arquivo) unconditionally. Both vectors then hold exactly pares entries, and every timed run deletes the other side's file. An alternative would be to drop the first element after the fact, but that would leave the loop's par + 1 condition in place and make the count harder to follow.

The header comment needs to say that a first run precedes the pairs and that the key of the database is derived up front. With pares equal to 1, Mediana still gets one entry per side. A check should confirm both vectors have pares entries and that the peak memory figures are still taken after the first full run.